The core test files lean on a shared "coreTests.h" header, and several of them split one behaviour across two tests that overlap heavily. The history ring has one table test for depth and wraps and a second test for undo and clear. The intermediate-files folder has one test through a real session and another that hands a prepared folder to the removal routine directly. I want this file off that shared header, with each behaviour checked once, end to end, through a real session, and with no loss of coverage on wrap boundaries or on what removal keeps.

Today this file pulls in "coreTests.h" even though what it uses comes from the support headers and its own helpers. The other core test files are dropping the same include, taking helpers like the bitmap header builder into themselves or moving to a support header instead. So I can drop the include here once I confirm nothing in this file still needs it. I still need to check that every symbol this file uses resolves without it.

The history tests overlap. DepthAndWrapsAfterPushes builds a fresh Session per table row (0, 1, 98, 99, 100, 101, 198, 199 pushes) and checks historyDepth, historyWraps, currentPath and modified(). The undo test then pushes 100 more, expects an undo to land on stepName(99) at depth 99 with no wraps, pushes 120, clears, and expects stepName(219). I want one test that does all of it on a single session. After the undo walk back to depth zero, I push one step at a time up to 199. After each push I assert depth (n - 1) % 99 + 1, wraps (n - 1) / 99, path stepName(n) and modified() true. Checking every count is stronger than sampling eight, and the 99 → 100 and 198 → 199 wrap points are covered along the way. I use ASSERT_EQ inside the loop so the first bad step stops the test instead of producing a flood of failures.

After push 199 the ring sits at depth 1 with two wraps. One undo should then step back into slot 99 of the previous lap, so I expect stepName(198), depth 99, wraps 1. That is the undo-across-a-wrap case, now seen after two wraps rather than one. Clearing afterwards must leave undo failing, modified() false, and the current picture untouched at stepName(198). The comment above the test should state the slot and wrap formula so the arithmetic reads as intended.

For intermediate files, the second test sets session.intermediateDirectory by hand and calls removeIntermediateDirectory directly. That skips the real path, where the session itself makes the folder and removes it at its end. I fold both into the lifecycle test and run it twice, with and without files of other names. Each run asks nextIntermediatePath for a first name, checks that the folder is mode 0700 and that the second name is __VL_001.dib. It then touches numbered pictures 2, 417 and 999, leaving gaps, and, on the second run, adds the near-miss names __VL_0000.dib, __VL_12.dib, __VL_abc.dib and notes.txt. When the session ends, exactly those near-misses must remain and the folder must still exist. Without them the folder must be gone.

One edge case is listing a folder that no longer exists. I pass an error_code to directory_iterator so that a missing folder just gives an empty list instead of throwing. After each run I call remove_all so the run that keeps the folder does not leave debris in the temporary area. I lose the direct check that intermediateDirectory is cleared after removal, but the session is destroyed anyway, and what matters to users is the state of the disk.

The tests should pin down the exact depth and wrap count after every push from 1 to 199, the undo target after a double wrap, that clearing keeps the current picture, and that session teardown deletes only correctly numbered names. The folder should go only when nothing else is in it.